The simulated Live Tuner is static. It is always on the bus and always answers status. Its live records are empty unless a test installs a hook. Commands do nothing beyond aborting a transfer. So flows where the device acts on its own can't be exercised: an ECU firmware upgrade, where the Live Tuner restarts and the ECU goes through its states. We need the simulator to model the device's own states, the ECU behind it, and restarts. Handles opened before a restart must stop working, even once the device is back. Tests also need a way to place firmware data straight into block memory.

Today `LiveTunerSim` treats presence as a single flag, `present_`. `SimSerialPort` forwards every write and read straight to the sim, and its destructor always calls `portClosed()`. Nothing ties a port to a particular period of the device being up. Status frames are always answered. A live record is whatever the `liveRecord` hook returns, or nothing, padded with 0xFF to the requested length. A command only clears `writeOpen_` on an abort before calling `onCommand`. None of this can express "the device restarted on its own while the host was talking to it".

I want the device's self-driven behaviour in a separate object the sim owns, `LiveTunerStates`, built in the constructor with a reference back to the sim. The sim asks it three things. It asks whether the device is on the bus right now, whether it answers status in its current state, and what the ECU's live record is. The sim also tells it every command, before the `onCommand` hook runs. The `liveRecord` hook stays and takes precedence over the ECU's records, so existing tests keep their behaviour. The destructor moves out of line next to the rest of the sim's definitions.

Restarts are the core problem. A host handle from before the restart must be dead forever, not revive when the device reappears. That is how a real USB re-enumeration behaves, and the code under test must cope with it. A boolean can't say that, so I add a generation counter. `leaveBus()` bumps it, drops `portOpen_` and clears pending output. Each port records the generation it was opened in, and `reaches(gen)` requires both presence and a matching generation. A stale port's write then returns false and its read returns -1. I considered having the states object flip `present_` instead, but that would revive old handles. The destructor needs the same check. A stale port being destroyed after the host has reopened must not call `portClosed()`, or it would mark the new port closed and let a second open succeed.

`present()` becomes a real function. When `present_` is set, it brings the states up to the clock, since a timed restart may have happened since the last look. Because of that, `open`, `receive` and `read`, including read's final return, must go through `present()` rather than the raw flag. Otherwise a device that left mid-session would still look present to them. `present()` is const but calls into the states object. That works through the `unique_ptr`, but it means a const-looking query advances state, which the comment should say. In `read`, the check is per call. A restart during the sleep loop probably shows up only at the final `present()`, and the port's generation check happens only at entry. That is good enough for the timings tests use.

For the ECU upgrade test, the firmware has to sit in the firmware area the way the block writer lays it out. `setBlockData` mirrors `blockData`. It copies `blockSize - kBlockOverhead` data bytes per block, leaves each block's spare bytes as they are, and stops at the end of memory. The new `EcuFirmwareNameBlock` helper elsewhere locates the name block after 64 KiB of data, probably for the states object to read.

Tests should pin down several things. A handle from before `leaveBus()` fails writes and reads even after the device returns. Dropping it does not free the new handle's port. A fresh open after return works. Status goes unanswered in states that don't answer. ECU records come through padded with 0xFF unless the hook overrides them. `setBlockData` round-trips through `blockData`. The end-to-end console upgrade test shows the restart and the ECU back at idle.